Creating a text file with FolderItem::CreateTextFile returns Nil whenever the folder refuses a new file, even when the existing file itself is writable. An ordinary user who owns a writable file in a folder they may not write (for example, a read-only folder with a 0600 file) cannot save it at all, although any editor could overwrite it. In that case the file should be rewritten in place. It should stay the same file, keep its permission bits, and leave no stray files in the folder. A read-only file should still give Nil.

Today TextOutputStream::Create always makes a temporary file next to the target, writes to it, and Finish renames it over the target. If making the temporary fails with anything other than a system failure, Create returns nullptr. So a permission error on the folder ends the attempt, even when the caller already holds an open descriptor on the existing file, which is passed as a const reference and used only to copy owner and mode.

The fix is to fall back when creating the temporary fails with EACCES or EPERM and an existing file is open. I truncate that file and build the stream on it, with an empty temporary name. Create has to take the descriptor by value so the stream can own it, and FolderItem::CreateTextFile must move it in. Other callers of Create still need a look. Any other error, or no existing file, still gives Nil. Whether the existing descriptor is opened for writing decides whether a read-only file is refused or becomes a write error, so that also needs a look. If ftruncate fails, I raise an IOException with the "Writing" message, because the old content is no longer guaranteed whole. I accept that in-place rewriting loses the old content at once instead of at close, and the header comment should say so. In Finish, the in-place stream syncs and closes, then returns before the renameat. Discard must not unlink, since there is no temporary and the name would be empty. I am also moving the stat declaration below the early return in TakeOwnerAndMode.

A test should run as an unprivileged user across three cases. A read-only file gives Nil and the old content. A read-only folder and file give Nil. A read-only folder with a writable file gives a stream that writes "new\n". In every case the inode should stay the same, the mode should be unchanged, and the only folder entry should be file.txt.